The renderer's state (its drawing surface, frame hook, sleep interval, pending-redraw flag, view size, capability flags) currently lives in the shared `viewer` struct. It should move behind the renderer's own interface. Each test still has to start and finish from a clean renderer, so state from one test does not leak into the next.

Renderer state such as the GL surface, frame callback, frame sleep, redraw-pending flag, view size and capability flags is moving out of `viewer` into renderer-local state. That state is reached through calls like `R_SetSurface`, `R_SetFrameHooks`, `R_RequestRedraw`, `R_RedrawPending` and `R_ViewSize`, or directly through `r_local` from `render/render_local.h`. So `ViewerState_Reset` probably no longer clears it. This sound test resets state before `App_InstallServices` and again after `ShutdownViewer`. If it calls only `ViewerState_Reset`, a surface or redraw flag left by an earlier test could survive into this one, or this one's could leak forward.

I will call `R_ResetState()` right after every `ViewerState_Reset()`. I am choosing that over folding the renderer reset into `ViewerState_Reset` so that the viewer module does not reach into render internals. It also keeps the two resets visible side by side. The same pairing goes into the other fixtures, helpers and benches. Setup order matters: the reset must come before services are installed and before any `R_SetSurface` call. Probably none of the sound assertions change. The test still compares the disk-audio output against the expected sound.